The Maze minigame manages its prototype room and its main window by hand, with raw new, delete and pointer assignment. The sibling minigames, the difference-clicking game and the puzzle, now hold such objects in owning wrappers. Maze should do the same, so that ownership is explicit and cleanup cannot be forgotten or reordered by mistake.

Today Maze allocates prototype_ with new Raum in its constructor and deletes it at the end of ~Maze, after destroyRooms() and destroyGroups(). In createWindows it assigns windows.main straight into window. buildFieldWindows probably hands back a window that already carries a reference, so a plain assignment into a counted holder would add a second reference. That is why adopt is the right call here, as UTeil and PuzzleTeil already do with partWindow and windowFromTemplate. Whether window really is a counted holder, and what buildFieldWindows returns, is worth confirming.

For the prototype I'll use std::unique_ptr<Raum> and build it with make_unique. The one subtle point is order. Members are destroyed after the destructor body runs, so the prototype still outlives the rooms and groups, as it does now. I'll note that beside the member. The header also needs <memory>. A test should build and destroy a Maze with and without a RAUM child and check that there are no leaks and no double release of the window.